The library search needs three fixes. First, it gives an undated series placements whose last ring falls after the present year, and nothing records how many such placements there were. Second, when the undated file itself sits in the library folder, the copy matches it perfectly, wins the search, and crowds out the real date. The search should skip that copy and name it to the user. Third, the per-row verdict labels ("candidate" or "chance") in a series' judgement should follow the library-wide p, as the summary does, so the two never disagree.

Today `searchLibrary` runs `searchPairFast` over every placement of each series against each reference. It builds the outcome from `work->table.count` and the best three placements, so every placement counts, including those ending long after today. The search has no notion of a latest year. A piece of 100 rings against a reference running from 1700 to 1999 has 301 placements, ending from 1749 to 2049. The ones past the present are impossible, yet they sit in the search, can win it, and enter the trust figure. I want `searchLibrary` to take a latest year. The pair search should only consider placements ending by that year, and the outcome should carry how many were left out. Filtering the best three afterwards would not do. The p_chance has to be computed over the placements actually left, so the count handed to `outcomeOf` becomes the table count minus those left out. `SeriesJudgement` should carry the left-out count too, and the pair table gains a later_left_out column so the run's output shows it.

The second problem is a library that holds the very series being dated. A ring-width file in the library folder becomes references, and an undated tree inside it correlates with itself at its own years. That outranks the real reference. A high-correlation cutoff would also discard genuinely strong matches, so it is the wrong test. What marks a copy is exact identity of values over a long stretch. I will hash stretches of the undated series' values once per series, up front. Each reference then needs its own stretches, probably built where references are read, which still needs a look. If they share a stretch, the pair is marked as holding the series and is not searched. The judgement lists those references as `holdingIt`, and the series summary names them with the line "found in the library: undated.rwl holds 50 or more of its values".

On edge cases, the test file is a site of three trees, so its mean holds none of a tree's exact values. The tree must still be found, which means the stretches have to come from the file's series and not only from the mean. A copy altered by 0.01 every 40 values has identical runs of at most 39. It must not be caught and should fall back to dating against the file, at its true end of 1799. A fragment of 60 values still contains a run of 50, so it is caught and dated from oaks.crn, ending at 1759.

For the latest year, the cases should be 2026, 1980 and 1950 against a piece truly ending in 1980. The left-out counts are 2049 minus the year, and the placements are 301 minus that. The best end must never pass the limit. At 1980 the true year is still allowed and found. At 1950 it is not, and the best is some other year. I also check that the judgement reports the same left-out count.

The consensus test changes as well. Its labels must follow the library p and not the pair's own p_chance. A pair at 0.016 stays a candidate. A p_chance of 0.03 over four references has a library p of 0.115, so it is "chance". That flips rows[1] from candidate to chance and pins rows[0] as candidate. The judgement code has to be brought into line with the summary's rule for this.

The new tests need the library, summary, reference-file and text headers, and `std::any_of` to look for the summary line. They build a `Library` only to resolve reference names and to feed `seriesSummary`.